When a `*` or `&` sits at a line break, for example at the end of a line before a declared name, the formatter only calls it a pointer in narrow cases. Elsewhere it guesses, and it may read the symbol as a binary operator. A blank or a line end on just one side should count as a declarator, matching what the file's style count already assumes.

Today `StarOrAmp` marks the token as a pointer when `same_line` holds and the blanks before the token and before the next token differ. `same_line` requires that neither token starts a line. It also returns a pointer early inside angle brackets, and both checks come before the test for whether the next token could be declared at all. So a star that ends or begins a line never gets the blank-asymmetry rule. It falls through to the statement heuristics. The fact reader's `CountDeclarator` had the same line-start exclusion, and I am dropping it there, so line ends will count toward the file's left/right preference. The role decision has to agree with that.

I will remove the `same_line` guard and move both pointer shortcuts below the `declares` check. That way a star followed by something that cannot be declared stays binary even inside angles or with uneven blanks. A real risk remains: `a*\n b` as a multiplication is now called a pointer when the next token is a word. Tests should pin down a declaration split after `*`, a multiplication followed by a literal or `(`, and a template argument `T*` inside angle brackets.